On monitors set above 100 % scaling, the launcher's main window lays out badly. Category names and tile captions are measured in the enlarged font, but the padding around the category bar, the spacing between category buttons, the gap between tile columns, the category label's extra width and the tile size itself all stay at their 100 % pixel values. Buttons crowd together, columns squeeze up and icons look tiny. The designed sizes and the stored tile size should grow with the window's DPI, while measured text and window sizes keep coming in device pixels.

Right now the tile geometry code treats every constant as a device pixel. `layoutCategoryBar` adds `kBarPadding` straight to the widest name and steps the buttons down by `kCategoryButtonStep`. `layoutTiles` takes `tileSize` as the tile's pixel size and adds `kColumnPadding` to the widest caption plus the tile. `placeCategoryLabel` adds a flat 2 to the text width. The widths passed in come from a font that already follows the DPI, so at 150 % or 200 % the text grows but the gaps around it do not.

I'll give each of the three functions a `dpi` parameter, defaulting to 96 so existing callers and tests behave the same, and scale only the designed values through `platform::dpi::scaled`. The tile size should be scaled too, since it is stored in 96-DPI units like the other settings. Measured widths, margins and client sizes stay unscaled, because they are already device pixels. Scaling them again would apply the DPI scale twice. `TileLayout` then passes `window_.dpi()` at the three call sites.

The test should use the eleven-item example at 144 and 192 DPI, with names, captions and client height scaled by 1.5 and 2 while the tile size stays the stored 30. It should check the bar width (padding 24 and 32), the button step (30 and 40), the tile size (45 and 60), eight rows, the column width, the first and second column caption x, a third-row caption y, the icon width and the label width (+3 and +4). A 120 DPI case also matters. There the 20-pixel step and 16-pixel padding become 25 and 20, so a scale that is not a whole or half multiple still comes out right.